Finding a language's built-in message words takes three lookup functions, one per regional source file, and each holds its own switch over languages. Adding or moving a language means editing one of those switches and keeping it in step with the caller. The set of built-in rows and their order by language should be plain and live in one place. The words that get loaded must not change.

At present each translation file keeps its word arrays in an anonymous namespace. It exposes one function, such as IEAsianWords, that switches on TMsgLanguage and returns a row or nullptr. BuiltinRow chains the three lookups, Western then Eastern then Asian. IESetDefaultTranslationWords loops from msEnglish to msChineseTraditional through BuiltinRow. So the mapping is spread over three switches plus a fallthrough chain, and nothing checks that every language is covered exactly once.

My plan is to give each array external linkage under a name like IEWordsGerman and declare them all in this header. The caller then builds a single table indexed by language ordinal, with nullptr for msSystem and msUser, and loops over all IEMsgLanguageCount entries. Listing by ordinal relies on the enum order, so the table has to match it exactly. I'd like a static_assert on its size, or a test that each language's first word is what it should be, for example German gives "Vorschau". The per-file static_asserts on IEMsgWordCount stay. The old functions and BuiltinRow go away.